Stills taken from phone videos stored upside down (display rotation of 180 degrees) should come out upright, just as quarter-turned videos already do, and nothing currently pins that case. Separately, reading should not give up on a file just because the decoder is momentarily full and refuses the held packet.

The upright-still tests cover a quarter-turn fixture, rotated.mp4, made by stream-copying redblue.mp4 with rotate=90 metadata. A half turn is a different path. The size must stay 64x48 rather than swap, and the content must flip both ways. I'll add an upsidedown.mp4 fixture built the same way with rotate=180, plus a "turned half" row for stillIsUpright. That row expects QSize(64, 48) and the two probe points at QPoint(32, 43) and QPoint(32, 4), which are the positions the quarter-turn row implies for an upright frame, mirrored top to bottom on the centre column. This shows whether the rotation is applied, and not only whether the dimensions are swapped.

In the reader, when a held packet is resent and avcodec_send_packet returns EAGAIN, the code currently returns false and treats the decoder as stuck. EAGAIN only means the decoder's output is full and its frames must be taken first. So I'll return true and keep holding the packet, so the next step drains frames and then retries. Probably some fixtures hit this. The read's step limit stops a decoder that never accepts the packet from looping forever, so I don't need a separate guard.